The library's public headers are included by bare names, and everything sits in the global namespace. Its services interface has a `MessageBox` member that can clash with the platform's own message-box name on Windows. Programs should include the library from a prefixed path without name clashes, and message reporting must behave exactly as it does now.

Today this file includes "Karvex.h", "AppServices.h" and "qlib32.h" by bare name and calls `appServices().MessageBox(text, caption, flags)` from `TKarvex::ReportMessage`. A member called `MessageBox` is a poor choice on Windows, where the system headers probably define that name as a macro, so it can be rewritten depending on include order. The interface method is being renamed to `ShowMessageBox` in the services header and all its implementations (terminal, message-box, fake, benchmark), and its symbols move into namespace `karvex`. The `IDOK` and `MB_*` constants also give way to the library's own result and flag values.

Here I switch the library headers to `<karvex/...>` form and add `using namespace karvex` so the `TKarvex::` member definitions still resolve. I keep "KarvexMessages.h" quoted, since it is probably a private header. The report path itself does not change: it copies the text and caption before showing the box, because a handler may free the component or report again while the box is open. Then it calls the renamed method. Tests should pin down that a report still reaches the installed services' `ShowMessageBox` with the same text, caption and flags. The `override` keyword on the implementations should make any missed rename a compile error.